Many engine tests need a TCP client port that is already connected to a local listener. Each one repeats the same steps in its own words: create the client port aimed at the listener's port, accept the peer, then wait for the socket to report connected. The copies have drifted. The first test also checks that the accepted peer is open, but the others skip that check. The bypass-pair fixture keeps its own helper for this. I want one shared way to get a connected client port and its accepted peer, with the same checks in every test, so the tests read shorter and fail the same way.

Today the tests in this file each build their own connection: they call Create with ClientSettings aimed at LocalPortOf the listener, assert the port is non-null, call AcceptFrom to get the peer Descriptor, and assert WaitForSockState reaches VSP_SOCKET_CONNECTED. TcpClientPortCarriesBytesBothWays also asserts peer.IsOpen(), but StopClosesTheLinkAndStartOpensItAgain and the bypass-pair test do not. The same pattern repeats in the logging and baud-rate tests, and in BypassPairTest's AcceptPeers. Nothing is wrong at runtime. The issue is duplication and drift in which checks get made.

I'll add a fixture method, CreateConnectedClient(name, listener, peer). It creates the port, returns nullptr if that fails, stores the accepted Descriptor in the out-parameter, and returns the port only if the peer is open and the socket reaches connected. Otherwise it returns nullptr. Because it reports through the return value instead of asserting inside, each caller keeps a single ASSERT_NE(port, nullptr) or ASSERT_TRUE(a && b). A gtest ASSERT inside a non-void helper wouldn't compile anyway, and it wouldn't stop the test cleanly. The peer comes back by reference because the test has to own it for the rest of its body. The trade-off is that a failure no longer says which step failed: creation, accept or connect.

In the bypass case, each port now waits for connected before the next one is created. Before, both ports were created first and then both peers were accepted. That should be fine because each listener is independent.

Other places need updating too. The header gets the declaration and a comment. The logging and baud-rate tests switch to the helper. BypassPairTest's MakeConnectedPorts switches to it, and AcceptPeers is removed. The restart test, PairMadeBeforeARestartForwardsAfterIt, still needs to accept peers for ports the engine re-creates itself, so it inlines those AcceptFrom and WaitForSockState calls. No new test is needed. The existing tests should pass unchanged and still assert the "[Connected] 127.0.0.1:" link text and the data flow.